When a command line uses "again" and the game's procedure for that word answers the command itself and ends the turn, the reader still repeats the previous line. The answer should stand on its own, with the earlier command not taken a second time.

Today word_loop handles "again" in two steps. If either argument is word 724, tindex is past done_again and a procedure is registered for 724, it calls procs[724]. Then, whenever either argument is still 724, it falls into the repeat path, which goes back to the word at done_again and reparses it. The procedure cannot stop that repeat. Its only way to say "handled, turn over" is to set loop, and that is ignored here. So "again sword" after "take key" both answers and takes the key again.

My fix is to remember loop before the call and treat the command as answered when loop goes from zero to set. In that case the repeat block is skipped. I compare against the earlier value rather than just testing loop, so a loop that was already set does not wrongly suppress the repeat. My test registers a procedure that sets loop and reads "take key", "again sword", "drop key". It checks that the AGAIN command keeps "sword" as typed, that loop is 1, and that the next command is the drop, not a second take.